A chord button reads the bar-separated intervals in its solution with its own code, apart from the shared reader the question rules use. The two can drift apart, and nothing pins what the button plays when a field is empty or a bar sits at either end. The button should say plainly that such a field stands for the root. With no third field, the fourth tone should be the octave. Tests should hold both rules.

Right now `EinAkkordButtton` splits `b->Loesung` on "|" and runs `TextToInt` on up to three raw fields. It takes the first two as the second and third tones and the third, if there is one, as the fourth; otherwise it uses `ErsterTon + 12`. `CurrentRules` reads the same kind of list through `BarListValues`, which drops empty fields. So one list has two readers that treat empty fields differently, and only one of them is explicit about it. I'd rather have a single reader and make the caller state the choice. I'll give `BarListValues` an empty-fields argument: Skipped keeps today's behaviour and stays the default, and Zero keeps empty fields as 0. `CurrentRules` then passes Skipped by name, and the chord button passes Zero. An empty field means offset 0, the root, so "04|07|" and "|04|07" both give a root, a third and a fifth. The `size() < 2` guard still stands, so an empty solution, which reads as {0}, still does nothing.

The tests should pin down both choices for the text reader. The cases are a plain list, an empty field inside, a bar at either end, bars at both ends, an empty list, a lone bar, blanks, a field of only blanks (0 under either choice), trailing text and signs, plus the default. For the button, a right click on each solution shape should play the expected tones in pitch order, leaving out the bass.